When a scaled bitmap is written to a PDF, a background thread fills bands of pixels while the calling thread compresses them. Two failure paths are unsafe today. If the system cannot start that thread, the exception escapes and the image is lost. If compression runs out of memory partway through, the exception unwinds past a thread that is still running and still writing into the band buffer, which terminates the program or corrupts memory. The image should still be written when no thread is available, and a failure during compression should reach the caller as an ordinary exception.

Right now the lambda in DrawBitmapScaled builds a std::thread named maker straight away. The maker fills band k into slot(k) once fewer than kRing bands are outstanding, then sets made and notifies. The calling thread waits until made > k, passes each row to take, sets taken and notifies, and at the end joins maker. That leaves two holes. If the std::thread constructor throws std::system_error, the exception goes straight out. If take throws, which is probably std::bad_alloc from deflate, the joinable maker is destroyed without a join, which calls std::terminate. And even if it were not destroyed, it could sit forever waiting for taken to advance, or keep writing into a ring whose storage is being unwound.

I am splitting the work into two try blocks. First, I start maker as a default-constructed std::thread and assign it inside a try. If that throws system_error, I fall back to running everything on one thread: fill each band into slot(0), deflate its rows, and return. With no concurrency a single slot is enough. Second, I wrap the consumer loop. On any exception I set a new abandoned flag under the mutex, notify, join maker, and rethrow. The maker's wait predicate also checks abandoned and returns when it is set, so the join cannot hang. I join rather than detach because the maker captures the ring by reference. A fill that is already in progress finishes into a slot that is still alive, which is acceptable.

Tests should check that the single-threaded fallback produces the same output as the threaded path. They should also make take throw partway through and confirm that the exception reaches the caller with no hang and no terminate, even when the maker is blocked on a full ring.